When an update is downloaded and ready, nothing coordinates its installation with the running receiver. The receiver keeps running while the installer wants to replace files, and nothing holds it down until the installation is over. What is wanted: once an installation is due, the receiver stops and stays stopped, but never while a mirroring session is active. If the installation is applied, the app quits. If it fails or no longer runs, the receiver starts again. While the receiver is held for an update, ordinary restarts and the fallback to the classic receiver must not start it behind the installer's back.

Today, `on_connected` flips `app.update.mirroring` and clears `install_check_at` by hand. `on_stopped` only knows the restart path: if we are not quitting and a restart is pending, it schedules one after `kRestartDelay`. `restart_receiver` and `fallback_to_classic` will both bring a receiver back whenever they are asked. Nothing can keep the receiver down while an installer works, so the update flow has no safe point at which to replace the binaries.

I want a single entry point, `request_receiver_stop`, with three modes. ForUpdate refuses to act while `app.connected`, because a session holds the installation. Otherwise it sets `update_stop_pending`, drops any pending restart, and asks the receiver to stop. UpdateApplied logs and calls `quit_app` without stopping, since the receiver has already ended. Resume falls through to a shared check: if we are held but the update is no longer installing and we are not quitting, clear the hold and start the receiver. ForUpdate passes through that same check, so an installation that is already over (for example, failed) releases the receiver at once. I prefer one function over scattering flags through the tick and the update handlers, because the update state itself now lives in its own module. I also move the mirroring bookkeeping into `update_mirroring_started` to match `update_mirroring_ended`.

Edge cases matter. When the receiver reports stopped while held, `on_stopped` must not take the restart path. Instead it asks `apply_ready_update`, then either quits or resumes. `restart_receiver` must return early while held, or it would set `restart_pending` and undo the hold. `fallback_to_classic` must also refuse while held. `start_receiver` needs its own guard for the flag, so that stray callers cannot start a receiver while held. The update event dispatch probably has to call Resume whenever installation is no longer running, even for stale generations.

A test should pin down four things. ForUpdate during a session does nothing. Without an update manager, a stop while installing ends with the receiver restarted on the next generation, the hold cleared, and the failure banner shown. `restart_receiver` while held sets no restart. A stale update event releases the hold only once `installing` is false, and it does not apply its progress.